When a download's temporary file can't be created in the target folder, for example because the disk is full or permission is denied, the request fails with "no free file name". That message is misleading. The user should get the real system error so they can fix the actual problem.

Right now reserve_name walks through the candidates: the plain name, then "stem (1)ext" up to "stem (9999)ext". For each one it tries an exclusive open of the part file and moves on whenever the open fails, whatever the reason. Only EEXIST means the name is taken. A full disk, a folder with no free inodes, or missing write permission will fail the same way for every candidate. So the loop burns through all of them and ends in "no free file name", which hides the cause. I'd rather not keep a log of the last errno and report it only after the loop ends. Doing that still wastes thousands of opens, and the error that matters is known on the first try.

So the loop continues only on EEXIST. Any other errno returns strerror plus "(os error N)" right away. The header comment on reserve_name needs to mention this new outcome. A test can mount a tmpfs with nr_inodes=1, start a download into it, and expect exactly "No space left on device (os error 28)". It should skip if the mount is not permitted.